In the "info" mouse mode, hovering over a molecule, a lens surface, an elevation grid, a mesh or a 2-D drawing does nothing: no object is highlighted and the status line stays empty. The "Delete" popup entry does nothing either. Hovering should highlight the object under the pointer and show its coordinates or details, and Delete should remove the marked point. Separately, the page-up/page-down keys decide what kind of file is open by reading its name again, so they can disagree with how the file was actually opened. They should follow the kind the viewer already detected.

Today the hover steps in this file are placeholders. hover_point, hover_triangle and hover_entity only empty the status buffer. clear_hover_mark and forget_hover_mark do nothing, marked_point always returns 0, and delete_marked_point is empty. The comment above them explains why: the marks and the per-point arrays they index belong to the renderer, and that scene store was not reachable from here. I can now include render3d/scene.h, render3d/groups.h, render3d/raster_dispatch.h and model_io/dxf_entity.h, so the placeholders can be filled in.

The marks become real globals: LastAtom (the id, counted from 1), at_mark and LastTriangle. I declare them extern in the header because the renderer's highlight and the Delete popup read them too. A point is highlighted by negating its at_col entry, which the renderer draws as a highlight. A small helper flips the sign and checks the bounds against n_atoms and a null at_col. After a mark changes, the redraw reuses the last projection: ColorUpdate, then PaintNew(1,1,0,0), upd_rgb(0) and a flush. I don't rebuild the scene for this.

Each readout depends on the kind of content. Points are picked with get_obj_clip_int and triangles with get_obj_screen, both at twice the view coordinates and with y flipped. For molecular content I print the point number with grouped digits and the position undone by stl_center and stl_scale, with a zero scale treated as 1. For an SDF lens surface the readout follows the chosen view: mean power or astigmatism come from get_charge. For an elevation grid I print the grid position divided by 1200 and the altitude, guarding zmat_nx against zero. A triangle shows all three corners with the centre added back. A DXF entity fills an EntityReadout for entity_status. For g-code, the readout is instead the source line from the text view. That is why hexview.h comes in.

There are several edge cases. An id of 0 or beyond n_atoms means the background or a bond, so the mark is cleared. For a triangle, 3t+2 must stay below n_atoms. An entity id past dxf_entity_list still drops the previous mark, so no highlight outlives its readout, and it prints an "out of range" line. The triangle mark clears only the first two corners of the previous triangle, since only the first corner is ever set. Delete goes through delete_point, which refuses when gra_triangles is non-empty, so a mesh is never deleted here. After a deletion I reset LastAtom and at_mark, reallocate, repaint, and set "deleted." only after image_post, because image_post empties the status.

For the page keys, page_kind_of repeats file-kind detection by extension. It includes an AppleDouble "._" exclusion and the gif87 spelling. The project already keeps extension[] flags (ext_mpg, ext_e57, ext_tiff, ext_mpo, ext_gif, ext_sdf), so I use those and drop the enum. page_picture then needs no kind argument. I still have to check that the flags cover the "._" case and the gif87 spelling the same way page_kind_of did.

Tests should pin down delete_point. Every parallel array must shift with the points, including attribute arrays of their own allocated size. The freed last slot must read its default. Deleting the last point must work, while out-of-range indices return 0. A mesh must keep its corners. The hover paths depend on the window, so I will probably check them by hand: mark, move to another object, leave the view, and delete.